The week and month calendar renderers each read Left, Top, Width, Height and Origin on their own, with the same steps written twice. The box placement should come from one place, so the two calendars always position identically and stop drifting apart when either is edited.

Today RenderWeekCal converts Left and Top with u.x/u.y and Width and Height with u.px/u.py. It then passes Origin to anchor() and overwrites x and y with the anchored point. RenderMonthCal repeats the same steps, only in a different order: it reads HeaderHeight before anchoring. Two hand-copied versions of one box read is the problem, because a fix to one (a new origin keyword, a different default) can silently miss the other. I'll pull the read into a shared ReadGridBox(run, u) that returns x, y, w and h already anchored. Both renderers then bind those as const values. That also removes the mutable x/y in the week path.

Doing it inline in one renderer and calling it from the other would couple the files oddly, so a small shared helper is cleaner. The helper probably needs a home both files can include, and that still needs checking. The month path anchors after reading HeaderHeight, but anchor doesn't use it, so the result should not change. A test should render both calendars with each Origin value and nonzero Left and Top. It should check that the cell positions match the earlier output, including a default of 0 for every missing parameter.